Numbered step markers such as "// 1." or "// 3, 4." run through the mixer engine's code, several with nothing after the number. They point at a step list that no longer sits beside the code, so a reader learns nothing from them. The buffer code also has two names for one operation: a helper that frees device room before a retried buffer creation only forwards to the routine that releases idle duplicates. I want every step comment to say plainly what that step does, and one name for that operation, with no change in behaviour.

In `startBufferVoice` the steps are marked only "// 1." through "// 4." and say nothing. In `acquireVoiceBuffer` the two branches are numbered but described. When `createWaveBuffer` fails to produce a `deviceBuffer`, the code calls `reclaimBuffers()` and tries once more. `reclaimBuffers` is a one-line wrapper that calls `releaseIdleVoiceBuffers()`. The same routine also runs at the end of `startBufferVoice`, where it gives back duplicates that no voice plays any more. So one action goes under two names. A reader meeting `reclaimBuffers` at the retry site has to look it up to learn that it does nothing beyond the other call.

I could give the wrapper its own meaning, but there is nothing else for it to do. It is simpler to delete it and its header declaration, and to call `releaseIdleVoiceBuffers()` at the retry site with a short note that this makes device room for the retry. The order stays the same: release, create again, and return `kNoBufferGiveUp` if the buffer is still missing. For the numbered comments I drop the numbers and write what each step does. In `startBufferVoice` that is getting the device buffer (the Wave's own or a duplicate), setting frequency, volume and pan before playing from the start, and giving idle duplicates back. A bare marker that would only restate the next line, such as the one before `buildSemitoneTable`, just goes.

The same clean-up covers the other engine files. That means the constructor and destructor, `initOutput`, `noteOn` and `previewNote`. There the step numbers become plain descriptions and the empty markers are removed. Before deleting `reclaimBuffers` I still need to search the project for other callers, since the header declaration goes too. A test or tool that calls it would stop compiling. The comment that described `reclaimBuffers` probably needs a look afterwards, so it does not end up describing nothing.

No behaviour should change, so tests should pin the existing paths. One case makes the first buffer creation fail while a stopped duplicate exists. It checks that the duplicate is released, the retry succeeds and the note plays. If the retry fails too, the voice's `bufferRef` stays -1 and nothing plays. Another case checks that starting a note still frees duplicates that no voice plays.